The result server and loop server threads wake every 10 ms while they wait for a PLC client. Each idle server therefore costs about a hundred wake-ups a second for nothing. While waiting they should sleep until a client connects, and stopping them must still end them at once.

Right now the result thread's Serve() calls AcceptClient with only a cancellation lambda over Terminated(). AcceptClient loops on gate.Pump and gate.Next, then WaitReadable on the listener for 10 ms, so an idle server polls forever. A longer timeout alone would delay shutdown, because Terminate() only sets a flag that the loop checks between waits. So I give the thread a WakeUpFd member. I override Terminate() to call CThread::Terminate() first and then signal wake_, so cancelled() is already true when the sleeper wakes. I pass &wake_ to AcceptClient, which can then sleep on the listener and the wake fd with a 2 s bound that only covers a missed signal. The loop server needs the same member and override.

One edge case: while the gate is retrying an accept, the listener stays readable, so waiting on it would spin. In that case the thread waits 10 ms on the wake fd instead. The test should count voluntary context switches per named thread over a second and require fewer than 25. It should also check that DeleteTCPThreads returns well under the 2 s bound.